The R writer slows down on documents whose elements have many differently named children. Each element's list of child names keeps its own copy of every name and, past a small count, builds its own keyed hash index. This repeats work already done when the same names are counted per level to get their repeat numbers. Checking whether a member name such as "b1" clashes with an earlier "b" repeat also hashes or scans text every time. The wanted result is the same R output, with child-name lookups costing about the same however many names an element has.

Today `ChildNames` holds each child name as text in its own `text_` buffer, with a `Repeats` entry recording offset and size. `find(base)` first tries the last entry found, then compares names one by one. Once there are more than `searched_in_a_row` (16) entries it builds an open-addressing index over `slots_`, keyed by `keyed_hash`. Each slot holds the top half of the hash and the entry number plus one, and the index is rebuilt whenever it passes half full. `meet` skips the search when `repeat` is 0. `position_of` calls `find` with the text of a candidate base while `meet_member` looks for collisions.

All of this duplicates what the caller has already done. To get `repeat`, the caller passes the name through the level's `NameCounts`, and that puts it in a `TextTable`. A name is thus hashed and stored twice, and a second keyed table is kept per element. The level table already gives each name a fixed identity: the pointer to its counter, which stays the same at every meeting until the level is cleared. If that record had a few spare bytes, `ChildNames` could write its entry number there and find the entry directly.

So I make the level's `NameCounts` a noted one, with four note bytes behind the counter that start at zero. `NameCounts::meet` then returns both the count and the identity, and `open_element` and `meet_member` take that identity and the level. `Repeats` keeps the `name` pointer instead of offset, size and hash. `find(name)` reads the note and accepts it only if it is below `count_` and `entries_[at].name == name`. That check matters because a note can be left over from an earlier element at the same depth, or can still be the initial zero. An entry that matches the pointer must have been written for this name in the current element, and writing it also wrote the note, so a stale note can never pass. Since `find` is now constant time, I drop the `repeat != 0` shortcut in `meet` and update `largest_repeat_` on both paths. I remove `text_`, `slots_`, `last_`, `indexed_`, `slot_of` and `index_all` entirely. I also considered keeping the index and only sharing the hash, but the note avoids both the second table and any string compare.

The collision search still begins from text: `position_of` gets a candidate like the "b" of "b1". It now asks `level.find(base)` for the identity, which is one lookup in the level table, and then calls `names.find`. The level table counts that lookup like any other search, so it may affect when it turns strong; I accept that. To avoid most of these lookups, `ChildNames` keeps `sizes_`, a 64-bit mask of the base lengths it has met, with every length of 63 and above sharing the top bit. `may_hold` then rules out prefixes whose length no child name has had.

Elsewhere, `TextTable` needs `note_bytes` and a `find_counted` that does not add, and the record layout changes from counter-then-length to counter, note, length. Every caller of `open_element` must pass the `Met` name and its level. Whoever builds the per-depth `NameCounts` has to construct it noted, which still needs checking. I also have to check that a level's `NameCounts::clear` is never followed by use of a `ChildNames` still holding pointers into the cleared table.

Tests should pin byte-identical R output on several cases. One is collisions between a repeated name and a literal digit-suffixed name, such as "b" twice next to "b1", in both orders. Another is an element with well over 16 distinct child names. A third is consecutive siblings at the same depth whose children share names in different orders, so that stale notes are exercised. Names with leading zeros in the digits, and names of 63 bytes or more where the size bits coincide, should also be covered.